The blue read-only amount displays in the amount dialogs have no guaranteed width. With some fonts, a large estimate total may not fit and the figure gets cut off or crowded. They should always be wide enough to show the largest total an estimate can reach.

Today makeAmountDisplay builds a plain QLineEdit. It sets it read-only, turns off focus, right-aligns it and applies the white-on-blue style sheet. Nothing ties its width to the figures it shows, so the font and layout decide the size. The fix I intend is the same one the calculator dialogs, the detail header and the material totals page are getting. I will return a ui::FigureBox and call fitTo with model::largestFigure(FigureKind::Amount), which is a negative ten-digit figure with thousands separators. I expect FigureBox to handle read-only, no focus and right alignment, so I drop those calls here. That still needs a check in figurebox.h. I keep the style sheet because its QLineEdit selector probably still matches a subclass.

The header has to return ui::FigureBox* and include figurebox.h in place of the forward declarations. showAmount still takes a QLineEdit&, and I have to confirm FigureBox derives from QLineEdit so that call keeps working. A test should check two things: the display is at least as wide as the text width of the largest amount figure in its font, and it stays read-only and right-aligned.